Each request carrying credentials that don't match the last accepted ones runs its own password hash, and each hash uses megabytes of memory. A burst of wrong guesses therefore hashes all at once and can use a lot of memory together. Hashing should happen one request at a time. Requests that are already accepted, and servers with no password set, should not be slowed down.

Right now WebAuth::Accepts takes mutex_ only long enough to return early or copy the stored values. It returns when hash_ is empty or when the authorization matches accepted_ in constant time. Otherwise it copies user_, hash_ and generation_ and releases the lock before the expensive check. Nothing limits how many callers reach that check together. Holding mutex_ through the hash would serialize it, but it would also stall everything else that takes mutex_, probably the per-address bookkeeping too. So I'm adding a separate checkMutex_ that is held only around the hashing path.

Cached and disabled requests must not queue behind a slow hash, so I'll move the early-return test into a small Cached helper. It runs under mutex_ before checkMutex_ is taken. It runs again right after, because the caller ahead may just have accepted this same value and a second hash would be wasted. The generation copy stays inside mutex_ as before. Tests should check three things: concurrent wrong guesses never hash in parallel, an accepted value returns while another check is in progress, and a request that was waiting returns true without hashing once an identical one succeeds.